The assembler misreports unknown directives. When a line starts with a name beginning with '#' in column 1, it is taken as a label. When a word such as ".foo" or "#foo" is not a known directive, the user gets a generic "not an instruction" or syntax error. They should get a clear unknown-directive message that names the word.

Today the label rule treats any Name token at column 0 as a label when known_word rejects it, colon or not. So "#ifdef"-style or misspelled "#" directives in column 1 become labels, and the real instruction field shifts. Later, when the word isn't a macro or known operation, the fallthrough reports kNotAnInstruction with the comment-needs-semicolon hint when comment_after_operands is set, or else kSyntaxError. Neither tells the user they mistyped a directive. I exclude names whose text starts with '#' from the column-1 label rule. That keeps them as the instruction word, and then they fail as unknown directives.

In the fallback path, before the comment hint, I report kUnknownDirective with the word when a Name token longer than one character starts with '.' or '#'. The length check leaves a lone "." or "#" to the existing errors. Colon labels and labels followed by a defining word take earlier branches, so "#x:" is unaffected. This assumes the tokenizer produces Name tokens with those leading characters, which I still need to confirm. Tests should cover "#bogus" in column 1, ".bogus" after a label, and an ordinary unknown mnemonic, which should still get the old message.